Decoding a stretch of speech always runs every sample in one go. The last window is usually only partly filled, so whisper.cpp decodes it on padding. That wastes an encoder pass, and when more audio is coming later it tends to give a rushed or cut-off final segment. Callers that feed speech piece by piece need an option to stop before such a window, and to learn how far decoding got so the rest can be retried with more audio. A stop asked for this way must not show up as an error in the host's log. Benchmarks also need a process-wide count of encoder passes.

Right now `WhisperModel::transcribe` turns whisper.cpp's printing off and runs `whisper_full_with_state` over the whole span. It then copies out the language and the segments. `setWhisperLog` hands the host's hook straight to `whisper_log_set`, or `dropLog` when the hook is null, because whisper.cpp reads nullptr as "print to stderr". `detectLanguage` computes the mel and runs auto-detection. Nothing counts how much encoder work any of this does. The caller decoded each speech chunk on its own and placed its segments by offset. It is moving to a stretch that joins chunks with gaps, so it can keep samples and decode them again once more audio arrives.

whisper.cpp walks its input in 30 s windows (`WHISPER_CHUNK_SIZE` times the sample rate). Each new window starts where the last segment ended, or past a window that found none. When less than a full window is left, it encodes padding. For a stream that is the wrong place to decide anything. I want to stop there, report where the last segment ended, and let the caller drop that much and decode the rest later with more samples behind it.

The only hook whisper.cpp gives before each window is `encoder_begin_callback`. I'll install my own and pass it a small gate struct holding the sample count and the flag. Inside the callback I read the state's segments. If there is at least one, I take the last segment's t1 in centiseconds, convert it with `kSamplesPerCs`, and clamp it to the sample count. If that point is above zero and fewer than a window's worth of samples remain after it, I record it as `stoppedAt` and return false. Otherwise I count the pass and return true. I could instead split the PCM into windows myself or call whisper_full once per window. That would mean rebuilding whisper.cpp's own seek logic and prompt carry-over, which I'd rather not touch. Cutting trailing segments after a full run doesn't help either, because by then the wasted pass has already run.

When the callback returns false, whisper.cpp logs an error line containing "encoder_begin_callback returned false" and ends the run. I expect it still returns 0, so the existing `rc != 0` check stays the error path. To keep that line out of the host's log, I'll always install a filtering hook and keep the host's function and user data in atomics, with `dropLog` standing in for null. A thread_local flag marks that this thread asked for the stop. The filter drops the line only when that flag is set, so stop lines caused by another thread, and every other message, still go through. I clear the flag right after `whisper_full_with_state` returns, before the rc check, so an error return can't leave it stuck.

Edge cases. With no segments yet I don't stop, since whisper.cpp skips past a window that finds nothing. A last segment ending at 0 doesn't count as a stop point, or the caller would never make progress. Negative ends clamp to 0, and ends past the samples clamp to the sample count. Without the flag every pass is still counted and everything is decoded. `decoded` is `stoppedAt` when a stop happened and the full size otherwise. The counter is a process-wide atomic shared by all models, and `detectLanguage` adds one pass for its encode.

The header needs the defaulted `wholeWindowsOnly` parameter and the `decoded` field. Its documentation should say that `params.encoder_begin_callback` is always replaced, and it needs a declaration for the pass counter. The caller will use `decoded` to trim its stretch. Tests should check the following. Without the flag, `decoded` equals the input size. With the flag, on well over 30 s of speech, decoding stops at a segment end with less than a window left after it. The log hook drops only this thread's stop line and passes everything else. The counter goes up once per window and once per language detection.